The game's shared state and its action handling belong to the main window, so only the window can drive a round. The computer, game controllers and a networked player should act through the same rules, with one place deciding who may act.

Today TGameState is described as the state shared by the main window's handlers. Its generator is seeded from the clock when the window is created. It also carries running and paused flags next to the heads, bindings and newctrls. Perform sits on TForm1, so every source of actions has to go through the form. I am moving that logic onto a game object. Once one rule decides whether an action may happen, running and paused belong with that rule and not in plain shared state. Keeping copies in both places would let them drift. So I drop both flags here and reword the comments to say the game, not the window. The generator is now seeded when the game is made, and the comment no longer promises a clock seed, since a networked game probably needs a seed both sides agree on.

The default still holds: numbers start at 0, flags are false and bindings are empty, except newctrls, which starts true. Every reader or writer of running and paused needs a look, and each must move to the new gate. A test should pin down three things. A fresh state still has newctrls true and empty bindings. Actions are refused whenever the game is not running or is paused. Keyboard, controller, computer and network actions all reach Perform through that same check.